Cancel now works during the wait, during the download, and while the runtime unpacks. Pressing Cancel while the installer's payload files are being extracted still does nothing: extraction runs to the end and the run carries on as if no Cancel came. A Cancel pressed at that point should stop the extraction before the next file. The run should then end the way any other Cancel ends it: exit code zero, markers cleared, no error dialog, and the extraction directory left holding only the files written so far. A test should cover this.

Today the payload extraction is a loop over the file names. It writes each file into the extraction directory and never checks whether the user canceled. The download already reads the progress's cancel state between reads, after being moved onto core::Progress. So the fix is to give the extraction that same Progress. Before each file it checks progress.canceled() and, if set, logs and returns kExtractCanceled. The caller probably needs to treat that code as a Cancel and not a failure, and I still need to look at how it is handled there.

Testing this is the hard part, because extraction of a few small files is over almost at once. A press sent at bar position 100 would race it. I want a deterministic hold instead. An environment variable, SHIPKIT_EXTRACTION_HOLD, names the file count after which extraction waits. It sleeps in 10 ms steps until the progress reports a Cancel, giving up after 10000 ms of waiting. Without the variable the hold is -1, so normal runs are untouched. I prefer this to a sleep per file or bigger files, which only make the race less likely and slow every run.

In the Cancel test suite I add a payload flag to CancelCase and a helper, shipHeldFiles. It writes four 4096-byte files into the box and appends them to the manifest's "files". It sets the hold to the existing file count plus two, so extraction stops after the installer's own files and the first two payload files. The new case, CancelWhileThePayloadIsExtracted, presses "cancel 100" with no download and payload set.

There is an edge case in the check. The press may arrive before extraction even starts, or before the first payload file. The extraction checks before every file, so it may stop earlier than the hold. So the test must not demand that file0 and file1 exist. It only asserts that file2 and file3 are never written, whatever the timing.

The test also pins what a Cancel means here. No "Current working dir: " line appears, so the run went no further. Exactly one extraction directory remains, as after any Cancel. The suite's shared checks still apply: the marker is "absent" and no dialogs were shown. The exit code check stays as the suite already has it.